The vistel command-line tool can probe, calibrate, generate and render, but it has no way to serve the viewer to web pages. A user should be able to run `vistel serve` to expose the viewer over HTTP and WebSocket, in builds that include that support.

Subcommands are dispatched from the kCommands table. Each entry holds a name, a one-line summary, a help text and a runner, and printUsage probably walks this table to list what is available. To add serving, I register a "serve" entry with kServeHelp and runServe, and wrap it in VISTEL_HAS_SERVE. Builds without the HTTP/WebSocket dependencies then still compile, and they simply don't list the command. Gating the table entry is cleaner than registering it always and having runServe print "not supported": an unknown command already falls into the normal usage path.

kServeHelp, runServe and the VISTEL_HAS_SERVE define still have to be declared elsewhere, likely in the command header and the build config. I'm also reflowing the "generate" entry and the usageError message to the current line width; the text is unchanged. A test should check that "serve" appears in the usage output only when the flag is set, and that `vistel serve --help` reaches kServeHelp.